Three tests in the server-connection test suite each carry the same block of about a dozen lines. The block stops the test server once a commit waits for a standby that never comes, then leaves it down or starts it again. It runs the command under the guard, expects a single "Database Error" box, waits for the stopper to exit cleanly and reads back the box's text. Copying the block means any fix has to be made three times, and further cut-at-commit tests would copy it again. The tests should share the sequence and keep checking exactly what they check now.

Today three test slots each repeat the same sequence by hand. The first adds "Chairs" to the Category list and has the server start again. The second runs DbMaintenance::rebuildSpokenFor with the server left down, and the third removes "Chairs" with the server left down. Each builds a QProcess that runs g_server->stopOnceACommitWaits("SyncRep", then) through sh -c, checks that it started and sets m_halted. It then scripts one OK answer to a "Database Error" box and asserts that guarded(command) returns false. After that it waits up to 300000 ms for the stopper, checks the exit code is 0 and takes the first seen message's text. Only the Then value and the command change between them, so the duplication is easy to see and risks drift.

I want a private helper on tst_serverconnection that takes the Then value and the command, runs the whole sequence and hands back the error box's words. It has to be a plain member function, not a slot, so QtTest does not run it as a test. The command is a captureless lambda in every case, so a const std::function<void()>& covers all three, and <functional> needs including. I considered a function-pointer parameter. std::function reads better and keeps the door open for lambdas that capture, which later tests will likely need.

The tricky part is QVERIFY and QCOMPARE. They return from the enclosing function on failure, and inside a helper that only returns from the helper. So the helper must be void and give back the text through an out-parameter (a QString pointer), not a return value. The macros' bare return statements only compile in a void function. Each caller then checks QTest::currentTestFailed() right after the call and returns early, so it does not go on to assert against an empty text or query a server that never came back. Without that check, a failed stopper would cascade into confusing follow-on failures.

State handling has to stay the same as before. The helper sets m_halted = true, as the inline code did. The first test still clears m_halted itself, and only after the helper succeeds. It then forgets server connections, counts the Chairs row through another connection and only then runs checkCannotTell on the text. The text is now read before the count rather than after. That is harmless because msgs.seen() was already filled when guarded returned. The other two tests keep their own text checks and, in the third, the resume() call. The setup before each call stays in the callers: the connect timeout, the trigger that calls waitforstandby() and the synchronous_commit setting.

ScriptedMessages now lives inside the helper and goes out of scope when the helper returns. That is fine because the text is copied out first, and no caller looks at msgs afterwards. I should still check that its destructor does not assert on unmet expectations in a way that now fires earlier. Since each test expects exactly one box and checks !guarded(...), the expectation is met on the passing path.

While editing I also let the formatter rewrap a few long lines elsewhere in the file: the GRANT loop, a notice check, a role-creation string, an INSERT and the test-data rows. These change nothing in behaviour. For verification, the three tests should still pass unchanged: the Chairs row count is 1, the rebuild message wording matches and the "cannot tell" checks hold. If I make the stopper fail on purpose, each test should report one failure and stop rather than a chain of them.